The check list prints the project title (業務名称) as a field filled out to a fixed column width, blanks included, while the input screen and the report viewer show it as the engineer typed it. All three places should show the same trimmed title.

Three places strip the blanks that pad the title to its stored width. The report viewer has a local `without_padding` that returns a `std::string`. The check list has a `title_without_padding` that returns a `string_view`. `BasicScreen::set_sekkei_jk` calls a `without_padding` on `fixed_text(w_.data.data_title, kTitleLength)`. The check list line itself goes through `user_field(in.title, kTitleColumns)`, which probably fills or cuts to the column count instead of trimming. I will move one trim into a shared `padded_text.h` and delete the local copies. The check list will then escape the trimmed title rather than fill a field.

The shared helper returns a view, so in `set_sekkei_jk` I build a `std::string` before calling `set_text`. That keeps the box from holding a view into the temporary that `fixed_text` returns. The trim still removes trailing blanks only: leading and inner blanks stay, and an all-blank or empty title gives an empty string. Tests should pin down those three cases and check that storing the title pads it again.